The command-line chart tool always prints to the system's default printer with no scale correction. It ignores the printer and calibration chosen in Varnel's Printer Setup, so a template printed from the command line can come out at a different scale from one printed by the GUI.

Today runChartCommand takes only the arguments and two streams, so it has no way to reach Varnel's stored printer choice or calibration. Printing goes to the default printer with no correction. The GUI is moving to a chosen printer kept in a settings store under kPrinterStore. The CLI needs that same store so it can pick the stored printer and its correction when --printer or the correction options are not given. I am adding an optional SettingsStore pointer to the header rather than opening QSettings inside the command. That keeps the function testable with a fake store, and it lets main pass a store only on the path that builds a QApplication. The non-printing path keeps calling with no store. A forward declaration is enough in the header.

When the pointer is null, the command must fall back to the system default printer with no correction. Explicit --printer and --x-correction/--y-correction must override whatever is stored. PDFs should not pick up the printer's calibration: the usage text gives them 100 as the default. Tests should pin down four cases: a null store gives default behaviour, a fake store's printer and correction are used, command-line options win over the store, and PDF output ignores the stored correction.